The demo data generator can plan two inventories for the same branch on the same day, where the branch-wide inventory also covers an article group counted separately. This happens at least when there is only one branch. The article is then counted twice on one day, which a real branch never does. Demo inventories should never overlap like that, so they behave like real data.

On date d2, Inventuren currently plans three entries. One is warengruppe FWarengruppen[1] for FFilialen.front(). One is a branch-wide inventory with an empty wgn for FFilialen[min(1, size-1)]. The third is FWarengruppen[13] for FLagerplatzFiliale. When FFilialen holds a single branch, the index clamps to 0, so the branch-wide inventory and the group-1 inventory land on the same branch and day. FLagerplatzFiliale may also coincide with one of those branches, probably. Once that happens, an article belongs to two counts on one date. Code that reads inventories by branch, day and key, including the scans now being tightened to pin equal key fields, probably relies on that never happening.

Picking a different branch cannot help when only one exists, so I give each entry its own day. The branch-wide inventory moves to d2 + 1 and the Lagerplatz one to d2 - 1. Group 1 stays on d2. I still need to check that d2 ± 1 stays inside wj1 and does not collide with d1. A test should generate the demo data, including with one branch, and assert that no (filiale, zaehldatum, article) combination appears in two inventories.